The `dump` subcommand always writes every value and, for curvilinear lattices, every node position. That makes its JSON huge when all I want is the header side: sizes, types, geometry, coordType. Users want `dump --no-values` to print the same document minus the values and node coordinates, so large files can be inspected cheaply.

Right now `RunCommand` calls `RunDump(args.options, input.Path())` with no way to change what gets written. `RunDump` hands the JSON writer to a `LatticeRecorder`. The recorder opens a "values" array for each lattice and streams data scans into it. For curvilinear lattices it also buffers the even scans as coordinates into a separate writer. I'll add a boolean to `Arguments`, bind it to a `--no-values` flag on the dump subcommand, and pass `!args.noValues` through to `RunDump`. From there it goes into the recorder's constructor. I'd rather have one recorder with a switch than a second header-only sink. The header and geometry code stays shared, so both modes can't drift apart.

Inside the recorder, `Open` has to skip the "values" key, and `WriteGeometry` must not create the coordinate writer. `AddScan` still needs to count scans, because `scans_` drives the even/odd split, but it should write nothing. `Close` must only close the values array it actually opened. Since `coords_` stays null, its existing guard should hold. The header comments on `RunDump` and the recorder need updating. A test should check, for uniform, rectilinear and curvilinear examples, that the `--no-values` output equals the full dump with "values" and "coords" erased.